When WinRar.exe is killed while it writes an archive, it leaves its temporary file, such as "home~anna~Docs~Backup20261214.zip.tmp", in target 1's own folder. The copy into target 2 then takes that file along. The leftover sweep removes robocopy's and our own copy's leftovers, but it never removes these. The sweep should remove such archiver temporaries from the target's own folder when no archiver still holds them locked. A user's similarly named file deeper in the tree, and a temporary that is still being written, must stay.

Today `sweep` walks a folder and its subfolders. It picks as candidates only the names that `leftover::ownerOf` recognises, removes them through `removeIfLeftOver`, and descends into everything else that looks like a directory. An archiver temporary has no owner encoded in its name, so it falls through to the folder branch and is never considered. The archiver writes these files only beside the archive in the target's own folder. A name like "Rechnung20261214.zip.tmp" inside a copied subfolder is therefore probably a user's file. So the recognition must apply at the top level only. I'm adding a `top` flag to `sweep`: the entry point passes true and the recursion passes false. A name ending in ".zip.tmp" with a dated stem becomes a candidate only when `top` is set.

For removal I branch per candidate. Owner-named files still go through `removeIfLeftOver`. The others go through `removeArchiveTempIfLeftOver`, which requires a regular file and then reuses the lock-held, same-inode unlink logic. I'm factoring that logic out of `removeIfLeftOver` into `removeUnlocked` rather than copying it, so both paths share one check. A file the archiver still holds under flock stays. The name test requires at least four trailing digits before the suffix. That matches both the daily date text and a shorter monthly one like "1226", and it rejects undated names such as "notiz.zip.tmp".

The test should create a daily and a monthly temporary in the target folder, plus one held with `flock`, one in a subfolder, and one undated. Exactly the daily and monthly files should be reported and removed, and the other three should remain. The header comment of the sweep class also needs to mention the archiver's files.